The pricing-mode combo box currently accepts free typing, so a user can type a mode that matches none of the entries, and the count is then priced by characters without any indication of that. The pricing mode should be picked from the offered entries only, and arrow-key moves should count as the user's choice.

Today both the currency and pricing combos come from one helper, MakeSortedCombo, which makes an editable box with NoInsert. Typed text never becomes an entry, but it still sits in the edit field. The old test shows that typed pricing text like "words" is taken as the pricing mode at the end of a run. A typed mode that is none of the entries probably falls back to pricing by characters, with no word to show that. The currency combo should keep free text because a currency label only relabels rows. So I am splitting the helper into MakeCurrencyCombo, which stays editable with NoInsert, and MakePricingCombo, which is not editable. A non-editable QComboBox still jumps to a matching entry when the user types a letter.

The old test about typed text being taken only at the end of a run no longer makes sense, so I am replacing it. The new test checks that the pricing combo is not editable. After choosing "Words", typing "Lines" into the focused combo must leave the current text as "Words", and the model's pricing must also be "Words". Pressing Up must move to "Chars & spaces", and that step must update the pricing immediately, so an arrow-key move counts as the user's choice. I still need to check how the pricing combo's change signal is wired so that keyboard moves reach the model.